Writing a result to `-o /dev/stdout` with the shell redirecting standard output into a file (`> x.wav` or `>> x.wav`) does not behave like a normal shell redirect. The same goes for `/dev/fd/N`, and for any symlink given as the output: the link itself should be kept and the file it points to should get the result. Hidden partial files left in the output folder by runs that were killed or crashed also pile up. The wanted behaviour is that links are written through, standard output lands where the shell opened it, and stale partial files get cleaned up.

Today `checkOutputDestination` and `publishFile` work on the path exactly as given. `isStreamDestination` sorts it by `fileKindOf`: a missing or regular file goes through `replaceAtomically`, and a character device or named pipe goes through `streamInto`. `streamInto` opens the path non-blocking, so a pipe with no reader fails with ENXIO at once. `replaceAtomically` writes a sibling temporary file and then puts it in place. For `/dev/stdout`, which leads through `/proc/self/fd/1` to a regular file, this means a temporary next to the link, with the link itself as the thing that gets replaced. The shell's file never receives the result. An ordinary symlink has the same problem: the atomic replace acts on the link's own name.

So before classifying, I want to walk the links myself, using `lstat` plus `read_symlink`. Relative targets are resolved against the link's folder. The walk stops at the first non-link, and a chain of more than 40 links is refused as never ending. I can't just call `fs::canonical` on the whole path. The links under `/proc` name open files, not paths: their text may be "pipe:[123]", a deleted file, or a path in another mount namespace. So as soon as a link's folder canonicalises to somewhere under `/proc/`, I stop there and mark the target as written in place. `isStreamDestination` takes that flag, and a missing or regular file behind such a link then counts as a stream rather than something to replace by rename. The new `resolveOutputTarget` and `isStandardOutput` belong in the header next to `checkOutputDestination`, which I still need to check.

The in-place case needs care for this process's own standard output. If I reopen `/proc/self/fd/1`, I get a fresh file description at offset 0. `>>` would then write over the existing content, and `> x.wav` after earlier output would be wrong too. So when the resolved path stat's to the same device and inode as `fstat(STDOUT_FILENO)`, and it is a regular file, I duplicate descriptor 1 with `F_DUPFD_CLOEXEC`. That shares the shell's offset and append mode. Any other regular file reached through a descriptor link is opened with `O_TRUNC`, the way the shell's `>` would, while pipes and devices keep the non-blocking open and the ENXIO message. `isStandardOutput` checks only regular files on purpose. A pipe on stdout already works through the normal open.

The export path elsewhere gets the same resolution. When the target is in place it goes through its temporary-file route, as for devices and pipes. That way a link there is written through rather than replaced.

For the leftovers, `replaceAtomically` first calls `removeStalePartialFiles(output)` before creating its own partial file. According to its declaration, it removes only regular files of this user that match the exact sibling-name pattern, whose process is gone, and that have not been written to for five minutes. It never throws, so it cannot break a publish.

Tests should cover several things. `-o /dev/stdout > x.wav` should yield the complete file. `>>` onto an existing file should append after the old bytes. A symlink output should remain a link while its target holds the result. A relative link in another folder should resolve correctly, and a link loop should be refused. Writing to a pipe with no reader should still fail with the same message. A stale, old partial file from a dead process should disappear, while a fresh one or one from a live process should stay.